The Qt view tests have grown repetitive, and they check the same rules in more than one place. The stage editor test and the CBlockView test each carry their own copy of the pixel-reading helper. Save enablement, the ends of the stage-step commands and the writing of a saved set are asserted in the editor tests, in the command-rules tests and in the recovery-copy tests. When one rule changes, several tests break together. I want each behaviour asserted in the one place where it is actually exercised, and the shared helpers written once, so the suite stays readable and quicker to maintain.

Today the stage editor test defines its own `At` method. It reads `view->Image().pixelColor`, and casts each channel to `std::uint8_t` to build an `Rgb`. The CBlockView test has a near-identical `At(int x, int y)`, an `AllOf` loop over a rectangle, a file-local `operator<<` for `Rgb`, and a `MessageBoxCloser` built on a `QTimer`. These are the same small utilities written twice, and they will drift. I'll put pixel reading in a shared test header, `tests/engine/qt/ViewPixels.h`, that offers `PixelAt` and `AllPixelsOf`, and the message-box helper in `tests/shell/qt/MessageBoxes.h`. Each fixture then keeps a one-line `At` that forwards to `PixelAt`. The call sites (`FillAt`, `CellCentre`) stay unchanged.

The larger problem is overlap. `SaveIsEnabledOnlyInTheEditorOnceASetOpenedHasBeenPainted` checks several things. It checks that painting enables Save and Save As. It checks that switching to Play disables Save, which is a command-rules concern. It runs `commands.FileSave()` and decodes the written file through `PatternFile::Decode`, which is a document-save concern. The command-rules test also asserts FileSave against `modified`, and PrevStage/NextStage at stage 0 and 9. The recovery-copy test compares bytes against `PatternFile::Encode`. When one rule changes, three suites fail.

I'll give each rule a single owner. In the editor test, the save test keeps only what the view itself decides: after a stroke, both save commands report enabled through `IsEditorCommandEnabled`. I'll rename it to `SaveIsEnabledOnceASetOpenedHasBeenPainted` and leave a comment saying that saving itself, and the rule outside the editor, belong to the document and rules tests. The stage-command test keeps its play-mode behaviour. Stepping forward resets the score, leaves the mode at Play, and a step from stage 9 leaves the stage at 9. The `IsEditorCommandEnabled` checks on PrevStage/NextStage go, and the `OnPrevStage` at stage 0 goes with them. Their bounds are said to be pressed as keys in the main window's test, and I'll record that in a comment. Its name becomes `NextStageInPlayRestartsTheGameAndStopsAtTheLast`. The final assertion keeps a message that the view refuses the step past the end on its own. That matters because the enabled-state guard is no longer asserted here, so the test must show the handler enforces the bound regardless. The trailing switch back to Editor isn't needed.

The other files follow the same trimming. The command-rules test keeps the editor-only changes to the set and Open staying enabled in play. Its save, undo/redo, bonus-check and stage-end assertions move out, with comments saying where they are driven now. The recovery-copy tests merge into one. That test checks the kept high score and path, no copy for an unchanged set, the copy's file name once the set is modified, and "untitled" for a new set. The bytes of the copy and the absence of a question are said to be checked in the SIGTERM test. I still need to confirm that each of those claimed homes (the main window key test, the SIGTERM test) really asserts what the comments say. Otherwise coverage is simply lost.

A small cleanup: the four `view->OnNextStage()` calls in the clearing test become a loop. The `ASSERT_EQ(doc.CurrentStage(), 4)` that follows still pins the outcome.

What the remaining tests must pin down: painting enables both save commands in the editor, and a step past the last stage leaves `CurrentStage()` at 9 with no crash. Stepping in play zeroes `score` and leaves `mode` at Play. The pixel helpers must return the same `Rgb` the old inline code did, so every colour comparison keeps passing unchanged.